In the saucer game, a word whose last letter has landed is only counted when the next timer tick notices it. Until that tick the player can still launch a letter or ask for help on a word that is already complete. The word should count as finished the moment its last letter lands, and from then on a launch or a help click should change nothing.

Today the test ACompletedWordCountsOneCorrectAnswerAndIsShownFilled fills every hidden box and then expects CorrectText to still read "0". Only after Tick() does it read "1". The completion check therefore lives in the timer's work, not in the launch that places the last letter. That leaves a gap in which LaunchButton and A_Pomoc still act on a finished board. A help click there could probably raise the hint count, and a launch could load a letter onto the saucer. I want the finish handled right where the last letter is accepted, so the timer is no longer needed to notice it. Keeping the polling and guarding each input separately would still leave the gap open.

The test should fill the word and, with no tick in between, click the launch button and call A_Pomoc. It should then check that CarriedLetter stays empty, HintsText stays "0", CorrectText is "1", WrongText is "0" and IsFinished holds. I clear the recorded sounds just before the last launch rather than before a tick. Any sound check that follows then covers what happens when the word completes.